When the learner focuses the category name field on the import sheet, the Import button jumps upward by the height of the keyboard. The search screen's add-word button does the same. The window reports a keyboard frame, but no keyboard is actually drawn, so the button floats over empty space and leaves a gap. Both buttons should stay exactly where they were while the learner types. Their bottom margin should remain the normal 16 points and their on-screen position should not change.

Today the import screen reacts to keyboard notifications. When `keyboardWillShow` receives a rect, `importButtonBottomMargin` becomes the keyboard's height, 300 in the current test. A later `keyboardWillShow` with no rect keeps it there, and only `keyboardWillHide` puts it back to 16. The search screen's fab lifts in the same way, by the keyboard height plus 16 minus the bottom safe-area inset. Because no keyboard is drawn, that lift is pure displacement. The cause is that the screens treat the reported keyboard frame as something covering their content. My plan is to stop these handlers from moving the buttons, rather than trying to shrink the lift or detect when a keyboard is "real".

The existing test calls `keyboardWillShow` directly. That bypasses how focus actually reaches the screen, so it cannot catch the bug. Instead, the test should find the sheet's `TextInput` by walking `screen.view()` and its subviews recursively, and call `becomeFirstResponder` on it. Asserting that `window.keyboardFrame()` is non-empty proves the keyboard path really fired. After advancing the driver, the margin should still be 16 and `importButton->frame().maxY()` should equal the value recorded before focusing. I also need the `TextInput` header, and the test should resign the field at the end so focus does not leak into later tests.

The search screen needs the same treatment. Its search bar lives on another tab, so any `TextField` focused in the window can stand in for it. That test first has to make the fab visible by setting search text, and it must remove the temporary field afterwards.